The kill helper that tests use to crash an upgrade can only run with a kill point, and it tells the caller nothing about which messages the upgrade showed. Tests need to run a full upgrade in a separate process and check what the user would have been told. The helper should run to the end on request and report each message shown.

Right now the helper reads POINT and accepts only a stage name or a "row:N:R" form. For anything else it prints "unknown point" and returns 2. So every run has to pick a place to die. After UpdateDatabase returns, the helper prints only "result 1" or "result 0". The messages the fake services collect in fake.messages are thrown away. That matters for the new cleanup checks, because a start after a kill should show no messages. A test driving a clean run in a child process, for example as an unprivileged user, probably needs to see those texts too.

I'll accept "none" as a point that installs no hook and runs UpdateDatabase to the end. The helper will then print every collected message as its own "message: " line before the result line. I'll use QString::simplified() on each text so a message with newlines stays on one line, and the parent can split the output by line without confusion. The exit code stays 0 on a normal run. A test should check both that "none" gives a result line and that the message lines match what the fake recorded.